When a routine that a worker runs for a request throws, the request is never completed properly. The exception escapes before the worker reaches the completion, and the caller waiting on the request's event may be left waiting with no result it can trust. What is wanted is that a throwing routine fails the request instead: the caller gets a failure result of 1 and is released as usual. The worker should then go on serving later requests. The existing test for requests run on a worker should cover this case as well as the ordinary one.

Today `run_item` calls the entry routine if there is one, then the handler, then the return routine if there is one, and only after that calls `complete` on the handle's completion. Nothing guards those calls. If the handler throws, and `count_request`-style handlers are ordinary product code that may well do so, the exception leaves `run_item` before `complete` is reached. What the task layer does with an escaped exception still needs a look. Either way the caller's event is never signalled through the normal path, and the request's result is whatever was in it before.

The fix belongs in `run_item`. I wrap the three routine calls in a try block and, on any exception, mark the request failed with a fixed result of 1. Then I fall through to the same `complete` call that the normal path uses, so there is exactly one completion either way. Catching everything rather than one exception type fits the purpose: the point is that the caller is never left waiting, whatever was thrown. Catching inside each routine call site, or leaving it to the task system, would either repeat the logic or lose the chance to complete the request on this worker.

There is an edge case. The return routine may already have completed the request before something later threw, and once it is completed its caller may have freed it. So I write `request->result` only when `h->completed`, loaded with acquire, says it has not been completed yet. The comment above `run_item` should say this: nothing of the request is touched once it is completed, and a throwing routine fails the request. The failure value deliberately ignores whatever the exception carries. A `zok_step_exit{1012}` still yields 1, and the test should pin that down so the value does not leak through.

For the test, I turn `AWorkerCompletesARequestItsReturnRoutineDidNot` into a table of cases. The existing `count_request` expects a result of 4, and a new `throwing_request` bumps `handled` and then throws `zok_step_exit{1012}`, expecting 1. Each iteration loads the extension, sets the handler through `QK_DWPEN_ROUTINES`, creates the event, runs the request, releases the extension while the worker still holds it, waits on the gate, and checks the result and that the handler ran exactly once. It then releases the handle and the event. Because `handled` is shared, I reset it at the start of every case, and `SCOPED_TRACE` on the expected result tells the cases apart. The test is renamed to say "routines", since the handler now matters as much as the return routine. `zok_dwpen_wait_idle` and `zok_tasks_end` stay after the loop, so both cases run against the same worker pool.

Passing the second case shows that the gate opens even though the handler threw, so the caller is released. It also shows that the worker survived to finish the request.